The main data module can show the catalogue and price products, but it cannot handle an order yet. Nothing evaluates action sets or goods-free actions. The cart cannot be recalculated online or sent. Drafts, templates, the archive and the automatic backup do not exist, and order files cannot be imported or exported.

The data check's online recalculation does nothing unless someone sets a handler. The running order total also drifts when a hint or a picture loads another product during an edit.

Bring the full order workflow into the data module so users can build, check, send, save and reload orders.

Today the module keeps two loose members that the pricing reads: BaseTotalAvail and PackagingRate. Nothing recomputes them as a whole. BaseTotalAvail moves only through DoProductBeforePost, which works from the shared working record Zbo. When an edit starts, DoProductAfterEdit backs up Zbo. Before the post, Zbo.IsUpdated gates the update, and the old and new minimum of quantity and availability come from Zbo. Zbo is also loaded by hints, by grid pictures and by bulk recalculation, so it can hold a different product by the time the post happens. The delta then uses the wrong row's price and quantities.

For that drift, I want the edit to remember its own row. DoProductAfterEdit will call InitZbo on the data set, back it up, and copy Cis, the old Mnoz and the old Disp into a small private backup marked pending. DoProductBeforePost will only act when that backup is pending, and it clears the flag straight away. It skips a row whose Cis differs from the one remembered. It reads Cena1, Mnoz and Disp from the row's own columns. A row that has not been priced yet has a null Disp, so I fall back to the stock column when there is one, and to 0 otherwise. That matches how the working record reads such a row. Zbo itself is only brought up to date when it still holds the same product.

The totals themselves become one value object refreshed by a full RefreshTotal. The pricing then reads Totals.BaseTotalAvail and Totals.PackagingRate instead of the two members, which go away. The pricing code still needs a look so it reads the new places.

On top of the totals I build the rest of the order workflow as public members of the module:
- action-set and goods-free evaluation, with bookmarks to the set and action that hold the current product, and a shared record filter;
- cart operations such as deleting an item, the sale-unit quantity, rounding a line to whole packages, and the budget check;
- the online recalculation and the send, with an order head and the header texts;
- drafts, templates, the archive and the automatic backup in OrdersDir;
- merge previews, import with an error log, and export.

The default recalculation hook becomes ProcessUpdateOrder when no replacement is set, so the comment beside OnDataCheckRecalc has to change too. The send-order dialog is taken as an abstract dialog so tests can script it.

Other modules need matching changes. DoCalcFields has to route vtActionSetSale, vtActionSetItem, vtGoodsFreeItem and vtGoodsFreeGift to their calculated-field handlers. OnCalcImageIndex has to draw status pictures for the action tables and hand product rows to a separate ProductImage helper. The scoped progress cursor, now local to the pricing file, moves to a shared header so the order code can use it too. The private helpers take care of the repeated work: syncing vtProductLink to an action line's product, filling an action line's counting columns, parsing import lines into key and optional quantity, and finding the product an import key names.

Tests against the demo server should pin the following:
- A package-of-6 product that must be bought in whole packages, ordered at 13, is rounded up to 18 by the recalculation. Exactly one dialog reports the rounding.
- The line's CID marks it as priced by the server, and LastRecalcTime is set.
- A line that carries a budget price keeps that price while OrigFinalPrice moves above it.
- Further tests should cover sending with a scripted dialog, and the archive the send writes.